tempo-scan can now write tempo tags into files (--write-tags), but the report has no way of showing what happened to each file's tag: whether it was kept, written, skipped or failed. Users running a tagging pass need that outcome next to each record, in every report format (TSV, CSV, JSON Lines), so they can see and parse it. Reports from scans that do not write tags should stay exactly as they are today.

Right now reportHeader and formatRecord only know bpm, status and path. TSV and CSV print those three fields in that order, and JSON Lines prints path, bpm and status. ScanRecord now carries a tag string that records the tag outcome, and main already knows when tagging is on, but nothing puts that string into the report. My plan is a withTag flag on both functions, defaulting to false in the header. That way existing callers and the current tests keep producing identical output, and main passes options.writeTags. The other option, printing the column all the time, would change every existing report for users who never tag, so I am not doing that.

In TSV and CSV the tag goes in as a field just before the path, and it goes through tsvField or csvField so commas and tabs get escaped. Keeping the path last fits the current layout. When withTag is set, the CSV header gains a tag column. In JSON the tag is appended after status. An empty tag means no tag was considered, for example when analysis failed, and I want that written as null, not "". TSV and CSV simply leave the field empty. The test should cover each format for a record that has a tag and for one with no tag and a path containing a comma, plus the CSV header with the tag column.